The trigger-file writer returns its own WriteOutcome status-and-reason struct. Other callers, such as series planning, report success or a reason in a different way. Writer results should use the project's shared outcome type, so that every caller checks success and reads the reason the same way. The memory benchmark must keep building and behaving as before.

Today the memory child in this bench file calls trigfile::writeTriggerFile and compares outcome.status against WriteOutcome::Status::Written. On failure it prints outcome.reason. The writer is moving to return base::Outcome<base::Done>, with failures wrapped by failuresAsProblem. The headers are also moving under a trigfile/ prefix. So this file's include and its check both have to follow. The check becomes !outcome.ok(), and the reason comes from outcome.reason(). I keep the existing order: remove the temporary .trg file first, then print and return 1. The peak RSS reading still happens right after the write. A cancellation also fails ok() and goes down the same path. That path never runs here, because no progress is passed.

The timing benchmark and the expected-file tool use the writer the same way and need the same edit. The create command switches to reportProblem. Once everything compiles, WriteOutcome should have no remaining users. A test should still check that a successful write reports ok and that a failing one keeps a readable reason.